The screenshot tool builds the results window's `ResultsServices` with a long positional list of empty braces and bare values, so nobody can tell which service each value fills. I want every given service named where it is passed. The screenshot program should also show the same icon theme as the real window.

Today the screenshot program's `main` creates a `QApplication` and then builds `TForm2` from `ResultsServices` by position. It passes `{}` for inform, ask and importantNotice. It gives lambdas for showNote and restoreFolder, the value 10, four more `{}` for openUrl, options, about and help, a mountPoint lambda, and then `language`. One slot out of place would compile and quietly bind a lambda to the wrong member. Designated initialisers fix this: I list only the members I supply, in declaration order, and leave the rest at their defaults. For the empty std::function members to be skipped without missing-initialiser warnings, the struct should give each one an explicit `{}` default.

The same positional pattern is probably in the benchmark window, the results-window test harness and the program's own wiring, so those call sites change together. Order still matters with designators, so each list has to follow the struct exactly. Separately, the icons come out wrong unless the icon theme is set, so I call `setUpIconTheme()` right after creating `QApplication`, before any widget exists. Tests should still check that the results window opens with the doubles in the harness. They should also cover the mountPoint lambda answering only for "C:".